The "orvane:status" event that reports a server's end carries only its state, exit code or error. A listener cannot tell which process ended, and that matters when a stopped server and a newly started one overlap. The status should also carry the process id that the start answered with.

Right now to_json on a StatusPayload writes "state" and then adds "exitCode" and "error" only when they are set. Both stopped_by_request() and ended_by_itself(status) build the payload without any notion of the child, so the process id never reaches the event. Both callers already have the child in hand: the exit watcher in watch_exit and the stop path in ServerProcessState::stop. Each can pass child->pid. So I'll give StatusPayload an optional pid as a fourth member, emit it the same way as the other optional members (left out when absent), and make both builders take a std::uint32_t pid. I'm not looking it up from shared state, because the watcher may run after shared->child is reset.

Any brace-initialisation of StatusPayload elsewhere needs the new member spelled out. The header comment about status events should mention pid. Tests should pin the member order (state, exitCode, error, pid) and the omission when pid is nullopt. They should use a large value such as 4294967295 to show the unsigned value survives unchanged. The process tests should compare against the pid the start returned.